Collection and ValueDictionary both keep case-insensitive keys in insertion order and look them up by position, but each does it its own way. Collection scans while small and switches to a hash index from a set size. ValueDictionary always builds a hash map, even for two or three keys. The two can drift apart in behaviour, and the small dictionaries pay for hashing they do not need. Both should share one key-lookup behaviour, identical to users whether a container holds few keys or many.

Collection today holds a vector of optional keys beside its items, plus an unordered_map with IgnoreCaseHash and IgnoreCaseEqual. The map is built once the size reaches kIndexedFrom (16). Below that, PositionOfKey scans with EqualsIgnoreCase. Add updates the map incrementally, and Remove rebuilds it through BuildIndex. ValueDictionary keeps a vector of key/value pairs and a positions_ map that is always populated. The same idea is written twice, and the dictionary never gets the cheap scan path. I want to pull the keys, their positions and the scan-or-index switch into one KeyedPositions type, with Append, Find, Erase, Reserve and key(position). Each container then keeps only its values in a parallel vector. I prefer that to copying Collection's threshold logic into the dictionary, which would leave two copies to keep in step.

The shared type has to accept absent keys, because Collection allows unkeyed items. Find must skip those, and only real keys go into the index. ValueDictionary always appends a key, so KeyAt can dereference key(position) directly. Erase has to shift the positions of every later key, which is why Collection currently rebuilds its whole index after a removal. Find also has to match case-insensitively on both sides of the threshold. Collection must still raise kDuplicateKey before it pushes anything, and kInvalidArgument when a key is missing. ValueDictionary's SetItem keeps replacing by swapping the value out, so release still happens after the lock is let go.

Both headers drop unordered_map and include the new header. A dictionary test should fill sizes around the switch, 2, 15, 16, 17 and 40. For each it should check the count, the first and last KeyAt, replacement through a differently cased key, case-insensitive Item and Exists, and a miss on an absent key.